Opening a directory, named pipe or device as a document can hang the editor, because reading it may block or never finish. Saving can also leave a half-written file behind when a write fails. Opening should refuse anything but regular files. Saving should either replace the file whole or leave the old one untouched.

Today LoadFile opens whatever path it is given with QFile and reads it. A FIFO or character device can block forever, and a directory makes no sense as a document. I want LoadFile to reject an existing path that is not a regular file, and I will document that in the header comment. Saving is the other half. I want the document code to write through QSaveFile, which commits only a complete file. Building a QString or QByteArray copy of a large buffer just to write it is wasteful. So I will add a const WriteTo(QIODevice&) that takes the Scintilla buffer's two runs around its gap, using SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, and writes each directly. This avoids SCI_GETCHARACTERPOINTER, which would move the gap and so does not fit a const method.

The header needs a QIODevice include for the new declaration. For edge cases, a zero-length run should be skipped, and a short write from the device must return false so the caller can cancel the save. Tests should check three things: opening a directory fails and leaves the text unchanged, WriteTo reproduces the text exactly even after edits in the middle of the buffer, and a device that refuses bytes yields false.